The text-fit test checks that each dialog's labels fit and that it has a caption. It does not check that the dialog opens at least as large as its resource template, so a dialog laid out from dialog units can open too small without the test noticing. Its caption check also models a narrower title bar than common window managers draw. The test should catch both: an undersized dialog and a caption cut off in the title bar.

Today ExpectDialogTextsFit shows each dialog, checks texts with TextsThatDoNotFit and expects a non-empty title, but knows nothing of template sizes. The caption check measures a bold 10-point Liberation Sans title plus three 24-pixel buttons. That is too lenient. Title bars commonly use an 11-point bold face with four buttons and some margin, so I make it 11 points plus 4×24 plus 8 pixels at each end. CAboutDlg has its own private DialogUnits conversion, while CDialog is gaining SetTemplateSize with a shared platform::DialogUnitsToPixels. The about dialog should use that shared function, and it rounds the average letter width to whole pixels. The test has to compute units the same way, or it will disagree with the code by a pixel.

DialogCase gets optional templateWidth and templateHeight. The default is zero, which makes the size check trivially pass for dialogs without a template. In this panel test I pass sizes for the about dialog (235×55), the base-station picture, the data files, the channel group name and the table save options dialogs. The projector test does the same for its own dialogs. Inside the modal script, the lambda now captures the case and expects the width and height to be at least template × unit, computed from the dialog's own font. The header comment changes to say each dialog is as large as its template and wide enough for its caption. The widths I give must match the templates, which I still need to check against the resources.